The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, wrapped calls use different styles, include lists drift out of alphabetical order, and some trailing comments and aligned initialisers carry extra spaces. This widget helper file has a constructor header split across two lines where it would fit on one. It also has long Chinese usage-text strings that run far past the limit. I want the whole tree, tests included, brought to one automatic formatting style with no change in behaviour, so that future reviews show only real edits.

In this file the PagedTabControl constructor puts its QTabWidget(parent) initialiser on a separate line, though the whole signature fits within the limit. usageText builds a QStringList of help lines, and several of its QStringLiteral entries are long Chinese sentences that run far past the column limit. The other files show the same drift. QDir sits out of order among the includes, makeLabel and makeButton calls overflow the limit, and the test files have overlong QVERIFY lines and padded comments. Nothing is broken at runtime. The problem is only inconsistency, and the reason to fix it is to make the layout reproducible by running the formatter.

To shorten the long literals I split four of them into adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals before the macro builds its string, so the text is identical, including the full-width punctuation. The joined text of the notes line (注意) has two spaces in some spots and one in others. It must keep exactly that spacing, so I only choose break points and never touch the characters. I could have joined the lines with QString concatenation instead, but that changes the code a reader sees and adds runtime work. The formatter's own literal breaking keeps it a pure reflow. One entry still cannot fit beside the macro name, so it moves to its own indented line instead of being split.

The other files get the same treatment: sorted includes, and calls rewrapped at the assignment, after the open parenthesis or between arguments. These are whitespace and ordering changes only. The existing tests already compare exact strings and bytes. For usageText, a useful check is that the joined output stays exactly as it was, with the 109-space first line and the "\r\n" separators.